The analog correction box accepts any text and gives no feedback. If someone types something that is not a number, nothing shows it; the load quietly uses whatever number the text starts with. Worse, after editing the box the chart and values still show what was decoded with the old correction, so the screen and the box disagree with no hint. The box should make plain when its text is not a wholly valid number and what will be used instead. When the shown values were decoded with a different correction than the box now holds, that should show next to the box and in the Info dialog.

Today `ChannelPanel::BuildCorrection` creates the `Text5` box, puts "400" in it, and paints it once with the fixed grey `kCorrectionBox`. `CorrectionText()` hands the raw text to whoever loads. The panel never looks at the text again. It does not know which correction the values on screen were decoded with, so it cannot tell the user when the two have drifted apart.

There are two separate problems. The first is the text itself. Other code probably already turns a loosely typed number into a value by taking its leading number. I want the panel to use the same reading, through `LeadingNumber`, `IsWhollyNumber` and `CorrectionTextWarning` from the value text helpers, so the box's complaint uses the same words the command line uses. The test expects the tooltip "'abc' is not a number; its leading number 0 is used". I considered putting a validator on the line edit instead, but that would stop people from typing what they always could. It would also hide the leading-number behaviour rather than explain it. So the box keeps accepting anything. Its colour changes to `kCorrectionWarning` and its tooltip carries the warning. Otherwise the box keeps its grey and gets a tooltip saying the number is read at each load. I also expose `CorrectionIsNumber()`, probably so the load can ask before it warns.

The second problem is drift. Reloading on every keystroke would be costly and would change when the correction takes effect, so I won't do that. Instead the panel remembers the correction the shown values came from, set through `SetDecodedCorrection`, which the main window should call after each load. It recomputes its state on `textChanged`. Row 4 of the Analog group's right column is free, just above the box. A small label named `CorrectionNote` goes there, in font 7 on a pale back, reading "values shown decoded with" followed by the shortest form of the number. Its tooltip points to Reload (F5). The Info dialog's `NoteBoxCorrection` adds the matching sentence there. Both compare the decoded value with the leading number of the box text, so they agree.

Edge cases follow from that comparison. Before any load the remembered value is empty, so the note stays hidden. A text like "400abc" turns the box to the warning colour, but its leading number is still 400, so no note appears. "400.0" equals 400, so no note appears either. The comparison is an exact double equality, which is right here because both sides come from parsing text, not from arithmetic. `ShowCorrectionState` runs once at the end of the build, so the initial "400" gets its tooltip and colour. It must run after the note label exists, because it touches the note.

Outside this file, the main window has to pass the correction used at each load into `SetDecodedCorrection` and call the Info dialog's note method. The load path probably also needs to warn about a non-number correction. That still needs wiring and a check.

The test should open a log and confirm the note is hidden. It should then type "abc" and check that the box's base colour leaves grey and the tooltip text is exact. It should check that the note appears as "values shown decoded with 400", and that Info's `Label9` mentions the same mismatch. A reload or resetting the box to "400" should hide the note again.